Reading a stored netlist view calls the normal checked creation and editing operations for its nets, aliases, group members and port connections. Those operations load the view before they act. During a read that load re-enters the read that is already running. They also repeat checks the reader has already made and record edits that never happened. The reader needs a way to rebuild a view's contents while it is being read: no reload, no duplicate checks, no edit bookkeeping. Failures should report only out-of-memory or a count limit, and leave nothing changed.

The view reader now builds nets through nyxNet::create, which takes an error out-parameter. It builds aliases through createAlias, marks global nets and aliases with a separate setGlobal call, and fills groups with insertNet at INT32_MAX. Each of these is a checked entry point. A checked operation loads the view, and here the view is the one being read, so the call re-enters the read. Each one also compares or validates things the reader has already settled, such as the name or a bus step of 0, and marks the view changed. Global needs a second call that can fail halfway.

I want a small set of unchecked builders for readers, declared next to the checked API with their preconditions written down. build takes the global flag directly, so the net is made in one step. buildAlias puts the alias at the head of the list, as creation does; the reader's later reversal of the alias list then still gives the saved order. buildMember appends through a shared place helper that I factor out of insertNet, so the growth logic and the 0xffff group-count limit live in one place. buildAttach covers connecting ports. Each returns null or false only when memory runs out or a count limit is hit, and changes nothing when it fails. The edit bookkeeping moves to readFinished on the view. Port building and the view's own properties get matching builders in their own classes. The reader must keep refusing steps of 0, open groups and excess depth, because nothing downstream checks those anymore.

Tests should read a stored view with nested groups, global nets and aliases. They should check that it does not reload, that alias order survives, and that a failed read leaves the view empty.